The panel button names are plain lowercase identifiers that spill into the surrounding namespace. Some of them, such as pause and exit, clash with common library names, so callers have to qualify them awkwardly (tintfall::pause, tintfall::exit). Integers also slip in and out of button indexes without anyone noticing. I want panel buttons to be a proper scoped type, referred to as PanelButton::StartStop, PanelButton::Pause and so on. Every place that sizes, draws or generates button art should use those names. Behaviour must not change: the same rectangles, roles and frames as today.

Right now expectedSize looks up each button rectangle in b with bare names: startStop, pause, save, load, localTable, internetTable, help, exit, logo, nextBarSwitch, statusBarSwitch and bombs. It passes that rectangle to strip with either 3 frames or 1 (the disabled looks). The nine selector roles get 8 frames each, but their rectangle index is worked out with integer arithmetic in three separate groups. Classic, Timer and Rising count from classic; Easy, Normal and Hard from easy; OneBlock, TwoBlocks and ThreeBlocks from oneBlock. In each group an AssetRole offset is added to a PanelButton treated as an int.

That arithmetic only compiles because PanelButton is unscoped. The same property is why names like pause and exit leak into the namespace and need tintfall:: in the tests. Once PanelButton becomes a scoped enum, both the bare names and the implicit int conversions stop working. So every use in this function has to change: the plain lookups become b[PanelButton::X], and the selector math needs a typed replacement. The button-rect container probably has to accept a PanelButton index directly. The other call sites will index that way too (b[PanelButton::Bombs], looks.buttonState[button]), so I'll make sure that indexing exists and don't sprinkle static_casts around.

For the selectors, I could keep three groups and cast at each one. Instead I want one helper that steps forward from a PanelButton by a count, and its inverse for measuring the distance between two buttons. The steps are measured from AssetRole::ClassicSelector across all nine roles, and buttonAfter(PanelButton::Classic, step) maps them back. That lets the nine cases fall through into a single block. selectorRole in the button-look code already works this way: it adds the distance from Classic to ClassicSelector with no regrouping, so the two directions agree.

The catch is ordering. Folding the three groups into one is only correct if the nine selector roles run contiguously in AssetRole, from ClassicSelector to ThreeBlocksSelector, and the nine selector buttons run contiguously in PanelButton, from Classic to ThreeBlocks, in the same order. selectorRole already relies on that, so it is probably true. I'll still check both enum declarations before trusting it, and a static_assert near the helpers would keep it from drifting. A step outside the range would silently pick the wrong rectangle, so the helper should probably assert that it stays within the enum.

Beyond this function, the rename reaches the redraw test, the picture writer that builds the button strips, and buttonLook's switch, where each case label becomes a qualified name. I'll grep for any remaining bare startStop, classic, easy or oneBlock uses elsewhere, including loops over buttons that used to count with ints.

Tests should pin down that nothing moved. The existing redraw test already lists every button with its role and frame in order, and it stays valid once it uses the qualified names. For expectedSize I'd add a check that each of the nine selector roles maps to the rectangle of its matching button with 8 frames. That catches any mismatch in enum order. The disabled roles should still come out as single-frame strips.